When several instruments are updated at once as a bench, each instrument has its own panels. Pressing the service-report button on one of them opens the report of the window's run, not that instrument's report. Each panel's button should open its own run's last report. The bench code also needs to open a given run's report directly.

Rapport is registered by name with no callback data, so it falls back to CurrentRun(). That was enough while the program had one run per window. With a bench, several runs each own panels, and a click on one instrument's report button would open the lead run's report, or none. The registry that is coming in gives RunOfPanel(panel), which returns the panel's registered run and otherwise the current run. So Rapport should take its panel argument and resolve the run through that, the same way Transfert and Sortir now do.

I also want the opening logic usable without a UI event, because a bench summary or row probably needs to open one run's report. So I'm moving the body into OpenServiceReport(RunContext&), which is declared in the header, and Rapport becomes a thin wrapper. The behaviour stays the same: an empty path returns quietly, and a failure is shown and logged with the file's path. A test should check that a commit on a registered run's panel opens that run's report rather than the current run's, and that an unregistered panel still falls back to the current run.